Speech from this engine keeps the sound device open between readings. That blocks the other speech kind and the alarm. On single-device drivers, such as SDL's dummy driver or a bare ALSA card, their streams are refused. The device should be held only for one reading. Engine output should also be in a format the other speech kind and the WAV voice format share.

Today DeviceDestination opens a process-wide shared AudioDevice. That device is never closed. The destination that gets it marks it taken, and on release it only purges, resumes and clears the flag. A destination that finds the device taken opens a second device of its own. The shared device also forwards marker reports through a static route pointer. To hide earlier playback, playedPosition subtracts m_playedBase. The point of all this was to avoid a stalled first second on an idle sound server. The cost is that the device stays held while other users need it, and single-device drivers then refuse their streams.

I'll drop the shared device and the fallback path. Each destination creates its own AudioDevice on open and sets the marker handler once, before opening. If open fails it resets the device. The destructor detaches the route and destroys the device. Since the device belongs to this one destination, playedPosition no longer needs a base offset. Because speech kinds now take turns on the same device, their formats should match. So kEngineSampleRate goes to 22050, the voices' 8 and 16 kHz output is resampled, FliteVoice drops sampleRate, and the WAV writer defaults to 22050. A test should check that the device closes once a destination is released, and that a second destination can then open on a one-stream driver. It should also check that played position starts at zero for each reading.